Every playback request closes the recorder connection, and usually it is already closed. Each of those calls still makes a synchronous trip to the socket's work queue just to find there is nothing to do. That adds latency and contention for no benefit. Closing a socket that is not started should return at once.

Separately, the logic that serves a queued read (pre-buffer first, then the descriptor, terminator handling, max-length and end-of-file outcomes) is tangled into the socket's read loop. It can only be tested through a live connection. It should be testable on its own, with the socket's behaviour unchanged.

Today `disconnect()` always calls `performSync`, and only inside the block does it check `kSocketStarted` before calling `closeWithError(nullptr)`. `flags` belongs to the socket queue, so I can't read it from the caller's thread without that hop. To skip the hop I need a started state that any thread may read. I'll keep an atomic `started_` next to the flags. It becomes true wherever `kSocketStarted` is set: in `acceptOnPort` after the descriptors are stored, and in `adoptConnectedDescriptor`. It goes back to false in `closeWithError`, where `flags` is reset to 0. `disconnect()` then returns early when `started_.load()` is false. I still need to check the rest of the file for other places that set `kSocketStarted`, such as an outgoing connect path. If one is missed, `disconnect()` would wrongly skip a live socket.

The early return is only a fast path. When `started_` is true, the code still enters `performSync` and checks `kSocketStarted` on the queue, so a close that races with another close stays correct. If the socket starts just after the load returns false, `disconnect()` returns without closing it. A caller can't tell that apart from calling `disconnect()` a moment earlier, so I'm comfortable with it. The case that matters, the recorder connection that is already closed, no longer blocks on the queue.

The second part is the body of `doReadData`. It serves from `preBuffer`, then does a single `::read` of `socketFDBytesAvailable` bytes. Terminator reads go through the pre-buffer and read-any reads go straight into the packet. It then decides between completing, maxing out, closing on end of file, or resuming the read source. All of that touches only the packet, the pre-buffer, the byte count, the EOF bit and one read call. I'll move it into a free function beside `AsyncReadPacket`. The function takes the byte count and an end-of-file flag by reference, plus a callable that behaves like read(2). It returns an enum outcome and reports the errno for failures. The socket maps each outcome to what it already does. Complete means complete and dequeue. Failed means `closeWithError` with the posix error. Maxed-out logs and closes with `readMaxedOutError`. End of file closes with `connectionClosedError`. Waiting means resume the read source. I write `kSocketHasReadEOF` back from the flag.

I could have kept the loop and faked a descriptor with a socketpair in tests. But the request was to exercise the logic directly, and a callable lets a test script short reads, zero-byte reads and errno values deterministically.

Some details need care. The function classifies errors as EAGAIN, EWOULDBLOCK or EINTR. I should confirm that matches the socket's existing `wouldBlock()`, so the move doesn't change which errors close the connection. errno must be captured right after the callable returns. Since a callable could over-report, I'll clamp the count to the estimate before advancing buffers. The callable must capture the descriptor by value, so I take `connectedFD()` first. The max-length log still needs `currentRead->maxLength`, which I can get from the packet after the call. The new header also needs `<functional>` and `<sys/types.h>` for `ssize_t`, and the source needs `<cerrno>`.

Tests should pin down several cases. A terminator read leaves the bytes after the terminator in the pre-buffer. A read-any completes on any positive count. A terminator read that exhausts `maxLength` reports maxed-out. A zero-byte read with nothing satisfying the request reports end of file and sets the flag. A would-block error yields waiting with the byte count zeroed. Another errno yields failed with that errno. On the socket side, a test should show that `disconnect()` on a never-started or already-closed socket returns without touching the queue, and that a started socket still closes and notifies its delegate exactly once.